The FAT volume class names its byte-level I/O methods `read` and `write`, and its FAT lookup `entry`. These names are generic and easy to confuse with other things in the code, such as a local directory-entry buffer or device I/O. The methods should get clearer, more specific names, and every caller should be updated to match.

Today `FatVolume::read` and `FatVolume::write` take a byte offset and length, widen that to a sector span with an aligned buffer, and go through the device. The private `entry(cluster)` returns a cluster's value from the in-memory FAT copy. The bare names make call sites hard to follow. In `tryWriteFile` a local QByteArray called `entry` is passed to `m_volume.write`, and `entry(...)` in `freeCluster` and `chain` could mean a directory entry as easily as a FAT entry. I am renaming to `readBytes`, `writeBytes` and `fatEntry`, which say what each one works on. I am not adding overloads or keeping the old names as aliases.

The behaviour stays the same; only the names change. The callers to update are `mount`, `commitFat`, `freeCluster` and `chain` inside the volume, plus the reads and writes in `FatWriter`. Other users of the public `read`/`write` probably exist and still need a search. The compiler will flag any I missed. The existing mount and read/write-file tests should pass unchanged.